The stream tests for InputStream and OutputStream each set up a whole in-memory file system just to get one file. They store a named file, set a read chunk size, open the file through the file system, and later read the written bytes back by name. That setup drowns out what the tests check, and it ties them to a file system they do not otherwise need. The tests should work on a single in-memory file that takes its contents and read chunk size directly. Fault injection, call counts and the written bytes should be reachable on that file itself. The tests must keep checking the same behaviour.

Today each stream test builds a MemoryFileSystem, and the InputStream test stores its text with put. That test sets read_chunk, then each opens a File through open_for_update or create_new and dereferences the unique_ptr to hand it to the stream. Faults and call counts live on fs, so fs.faults and fs.calls sit beside file->rewind(). The written output comes back through fs.bytes("f"), which returns something that has to be dereferenced. None of this is about streams. The InputStream test only needs ten bytes read three at a time, and the OutputStream test only needs a file whose writes fail.

I'm replacing this with a StringFile from streams/string_file.h. Its constructor takes the text and the read chunk, or nothing for an empty output file. It carries its own faults, calls and bytes. I could keep the file system and hide it behind a helper, but the neighbouring tests are moving to the same single-file type. The strip helper and the differential fuzz target now build their target and work files as StringFile too. Keeping one in-memory file type for tests that never touch paths is simpler than two.

The details have to carry over exactly. The read fault is still set to trigger on the next read, at calls[Call::read] + 1, after the first stream has drained the file. rewind() then has to succeed on the StringFile itself before the failing stream starts. Otherwise the test would pass for the wrong reason. The write fault keeps the same Fault fields: Call::write, 1, ENOSPC, 2. After the flush fails, the test still expects exactly "ab" in bytes and one write call.

So the file needs public faults, calls and bytes, and its counters must behave the way the file system's did. I haven't confirmed that yet. The tests stay as they are: every chunk reaches the reader in order for ten bytes, bytes_read is 10, the injected read fault reports EIO, and the output stream keeps its first ENOSPC without issuing more writes. I also need to check that nothing else in this file still relies on the memory file system header.